When a shared file is present but cannot be looked at or read in full, the program treats it as missing or empty. That happens when the share answers an I/O error or a stale handle, or when a read stops half-way. The program then quietly uses defaults, starts a new file, or recalculates prices from the list. It can go on to write back, price with or save for everyone a table it never read. This affects the agreed prices, the complexity tables, the mesh and bar catalogues, the figure editor's remembered values, the production banks, the list session's print settings and the clients window. In every case the user should be told the file and the system's reason, and nothing should be written over the real file.

Today the readers find a file with a case-insensitive lookup, `BuscarSinMayusculas`, which gives back an empty path when nothing matches. It gives back the same empty path when the folder could not be listed at all. `LeerBancos` reflects this: it puts "not found" and "could not open" under one condition and fills the defaults in silence. `LeerLibreriaBarras` also returns false quietly when the lookup comes back empty, and gives a message only when the open fails. So a share that answers an I/O error or a stale handle during the look looks exactly like a file that was never there. Each caller then does what it does for a missing file: prices from the list, default banks, a new catalogue. Some of them later save that result over the real file.

The root cause is that the open answers yes or no, so callers cannot tell a missing file from a failed one. I want the opening and reading helpers to return the existing three-way `LecturaOpcional` (read, does not exist, failed). This applies to the text reader's `Abrir` and to `LeerLineasDeArchivo`, backed by a lookup that reports when it could not see the folder. I could instead check errno after the empty lookup, or add a second flag beside the bool. But `LeerArchivoSiExiste` already speaks in these three states, so extending that to the case-insensitive lookup keeps one vocabulary. The failure message is built in one place from the path as the user finds it locally plus the system's reason, so every reader words it the same way.

Each caller then handles the failed state on purpose. For banks, the defaults still stand in, but a failure is reported. For the bar catalogue, the program ends as it does without the file, after saying why. For the agreed prices, all three steps that touch them stop with the reason: the price dialog, recalculating the list and saving the quotation. None of them prices the list anew, and no quotation file appears. The complexity tables warn on both reads and refuse "Guardar y continuar". The mesh catalogue is not marked as read and is not saved for all users. The figure editor keeps the values it already had rather than the file's, and does not write them on closing. The clients window ends up with no clients.

The list session needs care. It reads print settings from the data folder and falls back to the program folder. If the data folder could not be looked at, falling back would hide the failure behind the program's copy. So the message must name the data-folder path when the look failed, and the program-folder path when only the read was cut.

Existing tests that asserted `LeerLineasDeArchivo` as a bool have to compare against the read state instead. The clients tests and the DXF sample test probably do, and other callers still need a look.

The new test should run every share failure from `FallasDeArchivo` against each of these readers in a child process. For each one it should pin down the exact messages and how many there are: three for the prices and the complexity tables, two where the file is read and then saved. It should also check the visible outcome (no quotation, zero clients, the program terminated or still running) and confirm afterwards that the file is unchanged byte for byte.